Switching between the float mode and the double-precision mode works, but it is heavier and more roundabout than it needs to be. Before any value is changed, the whole record is copied just to remember which mode it was in. That mode is always the opposite of the new one, because the switch only happens when the mode actually changes. Each value also passes through a Qt string before it is read back. I want the switch to give exactly the same results as now, without the full copy, without the needless detour, and in a form that is easier to follow.

Today `set_precise_mode` only acts when `precise_mode(record_) != on`. Inside that branch it copies `record_` into `old_mode` and then sets `record_.precise`. Every value goes through `read_again(old_mode, record_, value)`: the variables' values, and the typed terms in the buffer, the left and right sides and each variable's expression. That function formats the value with `number_shown` for the old mode, gets back a QString, converts it to a std::string, parses it with `text_to_number` and keeps it with `number_kept` in the new mode. The copy of the whole record is there only so that `number_shown` can look at one flag.

Because of that guard, the old mode is always the negation of the new one. So `read_again` needs only the record in its new mode, and it can format with `value_to_text(value, !precise_mode(m))`. That works directly on std::string, so the QString round trip goes away. I am choosing this over keeping the copy or passing a separate bool. The guard in the only caller already decides the old mode, and the comment on `read_again` can say that it reads the text of the "other" mode. `read_side_again` then loses its `old_mode` parameter too. The lambda can capture `this` instead of capturing everything by reference, and the `<functional>` include is no longer used, while `<string>` is now needed.

One thing I still need to check is that `number_shown` really is `value_to_text` with the mode's precise flag, wrapped in a QString. If it does anything more, results would change. The other behaviour stays as it is: non-finite values such as a dependent variable without a value pass through untouched, and a value that is out of float range becomes NaN through `value_or`. Terms linked to a variable still take that variable's value, which has already been re-read.

A test should switch the mode and check that the values are the same as before. A double should round to the nearest float when going to float mode. A value beyond the float range should end up with no value. NaN should stay NaN. Switching back to double mode should read the float's shown text as a double.